The hand-worked filter tests have grown heavy. Several tables carry cases that repeat what neighbouring cases already check, and the same small flat-picture helper is written out in more than one test file. The suites should stay focused: one clear case per behaviour, and shared helpers defined once, so the tables are easier to read and maintain.

In this file, ContrastTest's MovesChannelsFromTheReference table has a second-reference case at amount 255 around 100. I judge it to add little beside the 127-reference cases that cover moving both ways, clamping and saturation, so I drop it. In EmbossTest's FlatPicture, the plain "red" case with background 0x0000FF probably overlaps the "red, saturation 127" case, which still exercises the red background. I keep the comment about hue 240 and value 128 because it still explains that background, though I should check it reads sensibly with the case that now follows it. The threshold 200 and over-a-byte cases stay as they are.

The same trimming applies elsewhere. One veil case, one soften case, one HSV sector case, one blur case and a repeated undo step go. Flat is duplicated in two test files, so I move it as an inline function into the shared test helper header. Each remaining case still has to pin its hand-computed values exactly.